When a pupil's Choose Form list opens, its title should name the pupil exactly as the name is written. For a pupil called "Ffion Price-Jones" the title should read "Choose A Form For Ffion Price-Jones". Today the pupil's name goes through the same treatment as the heading text and can come out altered, so the title may not match the name the user typed.

In Choose, for the ActionChooseForm row, I copy row.heading and append a space and target->DisplayText(). The combined string then goes to AddLevel as the heading. The page probably turns that heading from an identifier into a caption, so the pupil's name is run through that conversion along with it, and characters such as the hyphen in "Price-Jones", or the case, may not survive. Gluing the caption and the name into one string here is the root cause. I could caption the heading myself before appending the name, but turning a heading into a caption is the page's job, and doing it here would split that logic.

So I'll keep row.heading untouched and pass the name as its own argument. For ActionChooseForm that argument is DisplayText(); for every other row it is an empty string. AddLevel on TFormSelectionControler and on its page need to take the extra name and show it verbatim after the captioned heading. The pupil selection's group levels can use the same argument: pass an empty heading and UnderscoresToSpaces(name) as the name. A test should open Choose Form for a hyphenated pupil and check that the title cell reads "Choose A Form For Ffion Price-Jones", and that the last row is still "5B@1:0".